Some TIFF files fail to open, such as tiled files with uncompressed tiles that go through libtiff's RGBA conversion. Reading through the read procedure makes libtiff refuse those tiles. Files opened from disk should hand libtiff their bytes as one block in memory so these images load.

Today FileSource wraps a std::FILE and only supports Read, Seek, Position and Size. The TIFF reader's MapProc always returns 0, so libtiff reads everything through ReadProc. When its RGBA conversion reads uncompressed tiles that way, it refuses them. The fix is for every ByteSource to expose its whole contents through a new pure virtual Map, and for MapProc to use it. The memory-backed sources can simply return their pointers. FileSource has to map the file itself.

I'll map the file lazily on the first call to Map. The mapping is read-only and MAP_PRIVATE, taken over fileno(file) for the full size. I cache the pointer and munmap it in the destructor before fclose. An empty file has nothing to map, so it returns null. A failed mmap leaves the pointer null, which makes MapProc report no mapping, and libtiff then probably falls back to ReadProc. A test should open a tiled, uncompressed TIFF from disk. It should also check that an empty file still gives null from Map.